The non-root branch of the test where a port refuses another user does not open a real terminal. It opens a plain file we create ourselves and make unreadable to its owner. That file always carries our own group, so the test only ever checks the "ask the administrator" hint and never the more common advice to join the device's group. The test should instead refuse a real terminal device, just as a serial port is refused, and check whichever hint a user would actually get for that device's group.

Today the non-root path creates `ttyUSB0` as an ordinary file in the temp dir, chmods it to 0060 and expects `TComm::Open` to throw `ECommError` with EACCES. It then compares `portOpenHint` against the administrator message, built from our user name and the group of `getegid()`. Because we created the file, its group is our effective group, which is always one of our session groups. So the test cannot reach the "appartiene al gruppo … sudo usermod -aG" branch. It also never exercises an actual character device, only a regular file, which is not what the port code is meant for.

I want to use our own pseudo-terminal. The test probably already has `pty` with its `path` and a `stat` of the slave in `slave`; I still need to check that those exist at this point, or set them up. I shut the pty to its owner with chmod 0060 and point `TComm` at `pty.path`. Its group comes from the system, commonly a `tty` group we are not in, but on some systems the terminals get our own group. So the expected hint cannot be fixed. I pick it from `PortUser::current().sessionGroups.contains(slave.st_gid)`: the administrator text if we already hold that group, otherwise the join-the-group text. Both are filled with the pty's group name and our user name. Building `group` and `me` before the try block keeps the catch block simple. `getgrgid` returning null would crash, though on a normal system the pty group should resolve.

The test should pin the error code, that `e.Device()` is the pty path, and the full hint text. I compare the strings through `toStdString()` so that gtest prints both sides readably when they differ. The root branch below stays as it is.